The controls library still exposes the push button as a global TButton in "controls/button.h", and its text-to-integer helpers are reached unqualified. Callers should reach all of it through the library's own namespace, so names stay clear of the console's forms and of Qt. Behaviour must stay exactly as it is.

Today the button lives at global scope as TButton, derived from QPushButton. It overrides event() so that an unambiguous shortcut is handled differently, while an ambiguous accelerator still moves focus between its buttons as Qt does. The forms, the field-rules code and the fault tests all name TButton directly. They also call strToInt, intToStr, tryStrToInt and resolveColor without qualification. The other controls helpers are moving into a controls namespace, so the button should join them. I will wrap the class in namespace controls, rename it PushButton and move it to "controls/push_button.h". A type alias for the old name would only keep the global clutter alive.

Every user then needs updating. The unit1 header forward-declares the class inside namespace controls and retypes its button members. Form construction and the connectHandlers onClick lambda switch types. The tests' findChild lookups and loops change as well. Files that call strToInt or intToStr often gain using-declarations, so the call sites stay short. In this flood test, the button pointer becomes controls::PushButton and strToInt is pulled in by a using-declaration. The existing tests already click these buttons and check the bytes sent, so they should pin down that nothing behaves differently. The important part is that findChild still finds the buttons under the new type.